The sources don't follow one formatting style. Some `if` statements keep their body on the same line and others don't. Some long calls and string literals run past the usual line width, while others are wrapped by hand in different ways. This shows up across the registry settings code, its tests, the benchmark tool and the type-mapping code. I'd like the whole tree brought to one consistent layout, with every `if` body on its own line and long lines wrapped the same way everywhere. The point is that future diffs show only real changes and nobody reformats by hand. Behaviour must not change at all.

In this file the pattern is clear. `TextToInteger` puts every guard on one line with its statement: the whitespace skip, the sign check, the saturation check with its trailing comment, the negation and the final clamp. `GatherSettings` does the same for appending the class path variable and each registry entry, and `ClassPathOptionText` does it for its early return. The `JDKLocation` lookup is wrapped the same way as the `Count` lookup above it: the argument list is broken inside the call rather than after the `=`. None of this is wrong, but it doesn't match the other files, which have the same habits in different proportions. Those include the registry tests with their long `EXPECT_TRUE` lines, the benchmark's usage string and `javap` argument vector, and the type table in the mapping code.

I want to apply one formatter configuration to the whole tree rather than hand-edit each file. Hand edits would drift again on the next change. A tool run can be repeated and checked, and it settles questions like where to break a long condition. Under that style, short `if` bodies always move to their own line and over-long lines are re-broken at the configured width. The type table ends up one row per line instead of packed columns. The long usage message is split into adjacent string literals, which the compiler joins back into the same text.

The things to watch are all about keeping behaviour identical. In `TextToInteger`, the comment "saturate instead of overflowing" must stay attached to the assignment it explains. The `i++` inside the sign check must stay in the same expression, and since the bodies only move to a new line, it does. The comments in `GatherSettings` about a corrupt count and about missing indices must remain beside the code they describe. No condition, bound or constant should change: the saturation values, the `kMaxSysClassPathEntries` cap and the `kRegistryBufferSize` arguments all stay as they are. Adding braces would be a separate style decision, so I'm not doing it here.

The remaining files get the same pass at the same time so the tree is uniform afterwards. For verification, the existing tests should pass without any edits beyond layout. The benchmark's output and argument handling should be unchanged, since its split usage message joins back into the same text. It is probably worth confirming that running the formatter a second time produces no further changes, so the layout is stable.